Loading an electron beam model with a corrupt or hostile record can claim a table with a huge number of rows, each only a few columns wide. Each row is its own allocation, so memory use can far exceed the record's size. Such tables should be rejected with a stream error before anything is allocated.

Today ReadRows calls F.checkedCount(rows * cols, sizeof(double)), which only confirms that the cells fit in the bytes remaining. After that, t.assign builds one vector per row. A record with millions of rows of one or zero columns passes that check cheaply, but it costs a separate allocation per row, many times the record's size. The product check cannot catch this because the overhead scales with rows, not cells. A cap on each side fixes it. I use 65536, the same limit the fluence map loader gets, and no beam table comes close to it.

The check has to run before checkedCount and before assign. It throws EStreamError, which is what callers already expect from a bad record. Comparing rows and cols separately as size_t also avoids overflow in the product. A test should show that 65536 rows are accepted if the bytes are there, and that 65537 rows or columns throw without allocating.